The configuration screen keeps its own copy of the signal generator names and its own rules for which follow-up lists each generator enables. Both can silently drift from the generator kind table. The generator list on that screen should come straight from the kind table, so adding or renaming a kind updates the screen without a second edit.

Today `ConfigurationScreen` holds a static `kGeneratorNames` array that ends with "END". The only thing tying it to `sgKindTable()` is a plain test that compares the two entry by entry. `enableLists` also hard-codes a switch on kind numbers to choose the port and ISA lists. Once the screen builds its generator items from the kind table, and takes the list enabling from the siggen side, that static array no longer exists. The old `GeneratorNames` test therefore has nothing to compare.

I'd rather test what the user actually sees: the items the screen offers for `ConfigurationScreen::Generator`. That means building a real screen. It needs an `AppState`, so the test moves into the `StartUp` fixture, which already supplies home, ui, a profile path and clock. The test should pin three things. The item count is exactly one less than the table, because "END" terminates the list and is never shown. Each item matches the kind's name in order. The table's last entry really is "END".

Separately, `SgDriver::apply` no longer returns a value, so this file's `EventDriver` has to drop its `int` return and `return 1` to keep overriding it. Anything else that overrides `apply` probably needs the same edit and still needs a check.